The tuner's string buttons show only an icon, so a screen reader has no name for them. They should be announced as "Play string N". Adding that phrase breaks every existing language file: any file that lacks it would show "Translation Error!". For phrases introduced after the original set, a file that doesn't know them should show the English text instead.

Today Translate walks the table, and the first entry whose key matches decides the result. If no entry matches, or the matching entry's text is empty, it returns kTranslationError. That is correct for the original phrases, which every language file has. A phrase added to the built-in table later, such as "Play string", cannot be in older files. Those files would label the buttons with the error text. Requiring every file to be regenerated is not realistic. So the fallback has to depend on the key: for a phrase past the original count, return the key itself. An empty text for such a phrase gets the same fallback, since the entry counts as left untranslated.

I'll put the count, 146, in the header next to the existing constants and update Translate's comment. The implementation can then take the newer keys from the built-in table past that index, once, rather than keep a second hand-written list. The built-in table count in the tests moves to 147. A test should check three things. A newer phrase falls back to English, whether it is missing or empty in the file. An original phrase such as "Open" still gives the error. A real translation still wins. The test should also check that index kOriginalPhraseCount in the built-in table is "Play string", so the boundary stays right.